Double-clicking almost anywhere in the main window opens the recent files window. That includes the status bar, the toolbar, the tab strip and the labels in the header. It should open only when the user double-clicks the window's own background or the empty background of the header frame. Stray double-clicks on other parts currently pop up a window nobody asked for.

Separately, the run-count box in the header should filter its typed text the same way the other numeric boxes do: drop what is not accepted, and beep once for each removed character.

Today `mouseDoubleClickEvent` calls `Recent_Files()` every time. A child widget that ignores a double-click passes it up to its parent, so the status bar, the toolbar, the tab bar and plain labels all end up at the main window. The same happens in `eventFilter` for `frame1_`: a label inside the header frame ignores the event, it reaches `frame1_`, and the `watched == frame1_` branch opens recent files. The handlers never check where the click landed.

I'll fix this with a hit test rather than by making each child swallow double-clicks. Adding filters to the status bar, toolbar, tab bar and every label would be brittle, and any new widget would bring the problem back. In the main window I'll use `childAt(event->position().toPoint())`. Recent files opens only when the hit widget is `centralWidget()` itself, or a direct child of `frames_`, which is probably the bare panel behind the pages. For `frame1_` the rule is simpler: if `frame1_->childAt(...)` returns nothing, the click was on the frame's own background. That branch casts the event to `QMouseEvent`, so I'll confirm it only runs for a mouse double-click. It also needs the `QMouseEvent` include. A null hit in the main window, for example on the window border, now opens nothing. I think that is acceptable.

For the run-count box, `calcCountEdited` repeats filter logic that belongs in one shared place. It runs `FilterUntilAccepted`, beeps once per removed character, restores the caret, and uses `filtering_` to guard against re-entry. I'll replace the `textChanged` connection with `BindNumericFilter(calcCount_, ui_)` from `NumericBox.h` and delete the slot. That means removing its declaration from the header, and probably `filtering_` too if nothing else uses it. The event filter stays installed on `calcCount_`.

The existing counter-box beep test should keep passing without changes. A new test should double-click the status bar, the toolbar, the tab bar and a label in the header, and check that no recent files window appears. It should then double-click the central background and the header frame's empty area, and check that recent files does open.